The actor commands (Add Actor, Add Sound, Add Script, Smooth Filtering, Feather Edges, Show Script, Delete Actor) have only a menu label. When one is highlighted, the user gets no short description of what it does, unlike commands that carry one. Each of these should have a one-line help text that says plainly what the command does, so the help shown for menus reads the same across the application.

RegisterActorCommands puts seven entries into c.commands, each built with designated initializers. Every entry sets .id and .text. Some also set .shortcuts, .run, .enabled or .checked, but none sets .prompt. Add Sound, Add Script and Show Script are just an id and a label, with no run. Whatever shows a command's prompt therefore has nothing to show for this group. The fix is to give each entry a .prompt string. I put it right after .text because designated initializers must follow the order in which the struct declares its fields. The existing field order already puts .shortcuts before .run, .enabled and .checked, and I assume .prompt sits between .text and .shortcuts. I still need to check that against the command struct. If I get it wrong, the build fails.

Each text should describe what the command really does, not repeat its label. Delete Actor calls DeleteSelectedTracks and is enabled only when FirstSelected() is non-null, so its prompt talks about deleting the selected tracks of the current scene. Smooth Filtering toggles settings().filtering and Feather Edges toggles featherActors, so their prompts describe those effects. Add Sound, Add Script and Show Script have no run yet, but they still get prompts for what they are meant to do. I leave the odd trailing space in "Add &Sound " as it is. A test could check that every command this function registers has a non-empty prompt.